When a single-quoted string literal contains its own quote character escaped, as in 'it\', the lexer reports only "unterminated string literal (detected at line N)". From 3.13 on, CPython appends "; perhaps you escaped the end quote?" to that message in this situation. Our message should match the interpreter being emulated. Under the 3.13+ grammar tiers the hint should appear. Under the 3.12 tier, for triple-quoted strings, and for strings with no escaped quote, the output should stay exactly as it is now. Tools that compare messages with CPython's then agree.

Right now scan_string walks the literal. A fast path skips ordinary bytes, and a backslash consumes the character after it through advance_char. Failure is handed to plain_string_error in two cases: the text runs out (at_end true), or a single-quoted string hits a line break (at_end false). plain_string_error works out the detected line and formats "unterminated {triple-quoted }string literal (detected at line N)". If a string mode is active, it can instead route through the f-string path before that point. Nothing records whether an escaped quote was seen, so the message has nothing to build a hint on.

The cheapest fix is a flag in scan_string, set next to the existing lone_cr bookkeeping. After a backslash, if the following byte equals q, the flag goes up. I pass that flag as a new parameter to plain_string_error, which means the declaration in the class header changes too. Re-scanning the literal inside plain_string_error to look for an escaped quote would repeat work that scan_string is already doing. It would also have to reproduce the escape pairing correctly, where \\' is not an escaped quote. Tracking the flag at the moment the escape is consumed gets the pairing right without extra effort.

The hint is added only when the flag is set, the string is not triple-quoted, and tier_ is not GrammarTier::Py312. It goes on as a suffix to the same message, so line and offset stay untouched. A triple-quoted string can still set the flag, but it is ignored there. Every call site has to pass the flag, including the one at end of text. That covers 'abc\' at end of file as well as a string cut off by a newline. I won't try to tell apart an escaped quote that really was the intended end from one in the middle of the string. Any escaped matching quote triggers the hint, which is probably close to CPython's behaviour, though that is worth checking.

Tests should cover several cases:
- 'a\' followed by a newline: hint under a 3.13 tier, no hint under Py312.
- The same input at end of text, with and without a trailing break, so the detected line count is checked.
- "a\'" is terminated normally, and "a\' followed by a newline gets no hint, since the escaped quote doesn't match q.
- 'a\\' followed by a newline gets no hint, because the backslash is itself escaped.
- A triple-quoted string with an escaped quote gets no hint.